The failure record, the diagnostics printer, process launching and the exit-restore hook are general host facilities, yet they sit under the DOS platform layer's name and namespace. That misleads readers and drags DOS-layer includes into code that has nothing to do with DOS, such as the serial port record and the transfer test harness. They should live under a host-level home, with behaviour unchanged.

The node-lock guard in this file takes a per-node lock from a lock file derived from the config path. When no lock file can be derived, it builds an empty dos::NodeLock whose why field carries a Failure of kind unmapped_drive with errno 0 and the config path, then reports it through diagnose. It also reports a busy lock, noting that this run did not start, and an unavailable lock, where the run goes on without it. Failure and diagnose are not DOS-specific. They describe host errors, and other code such as the serial ASYNC record uses Failure the same way, so keeping them under dos:: is the wrong layering.

I'm moving them to a host namespace and header rather than aliasing the old names. Aliasing would leave two spellings around and hide the intended boundary. NodeLock, take_node_lock and the host_path header stay under dos::, because locking and path mapping really are part of the DOS layer. NodeLock::why therefore has to be host::Failure now, so its declaration needs a check. Every remaining dos::Failure, dos::diagnose, dos::Process and dos::on_exit_restore user has to be updated. The diagnostic messages must stay identical, and the build plus the existing lock and transfer tests should pass unchanged.